When a program changes only the foreground or background colour of a label or text box, for example a busy indicator that blinks by swapping colours, the whole control is reapplied to its widget each time. That includes rebuilding a Qt font from the model's font on every pass. A loop that blinks an indicator or redraws often therefore spends far more time than the small change warrants, and the window grows sluggish. A colour change on these controls should cost only the colour, and a font that has not changed should not be rebuilt.

Today ControlChanged has one narrow path: a caption change on a label goes to ApplyCaption, or is held. Every other property change falls through to Apply. Apply sets visibility, enabling and the tooltip, then builds a QFont through QtFont(c.Font()) and compares it with the widget's font. After that it runs the per-kind switch, which for a label covers the word wrap, the frame style, the fill and paint-beneath logic, both palette colours and possibly adjustSize. So a control whose ForeColor or BackColor flips several times a second, like a blinking busy indicator, pays for all of it. Building the QFont is probably the heaviest step, and it happens even when the font has not moved.

I will fix this in two places. First, ControlChanged gets a second early return: when `what` is Prop::ForeColor or Prop::BackColor and the control is a Label or a TextBox, it calls a new ApplyColours and stops. For a label I lift the existing colour block out of Apply into ApplyLabelColours, and Apply calls it too, so the two paths cannot drift apart. That block covers autoFillBackground, SetPaintsBeneath with OnItsContainerAlone, and the Window and WindowText roles. For a text box, ApplyColours sets the Base and Text roles. Whatever the TextBox case in Apply does with colours needs a look, so that this path matches it. ApplyColours looks the control up in `controls`, returns if there is no binding or the widget is gone, and holds a QSignalBlocker while it sets things.

Second, I cache the font. Binding gets a `std::optional<corvane::forms::Font> font` that records the model font the widget was last given. Apply compares name, size, bold, italic and underline against that record and calls QtFont only when one of them differs or nothing is recorded yet. I compare field by field rather than relying on an equality operator the Font type may not have. If Font has other fields, a change to only those would be missed, so its definition needs a look. The cache lives in the binding, so a rebuilt widget starts with an empty record and gets its font set.

I keep the fast path narrow on purpose. Other kinds, such as command buttons and frames, may tie their colours to other state, so they stay on the full Apply. A label whose colour changes keeps its size, so skipping adjustSize is fine. The paints-beneath flag is recomputed on every colour change, because whether the label fills its background depends on BackColor. The header needs QLabel and optional included, and both declarations added.

A test should blink a label between a valid colour and the window's own colour. It should check that the palette roles and autoFillBackground follow each step, and that the label's text and font stay as they were. A second test should show that a text box's Base and Text roles change on a colour change. A third should show that changing only the font's size or bold still reaches the widget through Apply.